The bank payment report can only be saved as a text file for the bank through the document's own code path. The main window's 文件 menu and the report grid's context menu should offer "保存为文本文档 ...", but only to clerks with the right to pay cane slips. Card windows should show that command disabled, since a card has no table rows to save as text.

The 文件 menu is gaining a 保存为文本文档 entry right after 另存为, so every document now meets SM_ID_DOC_SAVE_AS_TEXT in its update pass. CSmCardDoc inherits whatever CSmDoc::OnUpdateCommand decides, and I should check what that is. A card has no table rows, so exporting it as text means nothing. The simplest fix is an override in CSmCardDoc that handles only that id, disables it and returns true. Every other id still goes to CSmDoc::OnUpdateCommand. I prefer this to special-casing cards in the menu resource, because the menu is shared by all windows.

The bank report document, CTsReportDoc8, gets a matching override. It enables the command only with right 33 of module 16, and the view adds the same item to its context menu under that right. A test should open the 文件 menu with and without the right, check that the item is enabled only with the right, check that the context menu offers it only then, and check that triggering it records a batch. It would be worth also checking that a card window shows the item disabled.